Loading many rows through a prepared insert or update is slower than it should be when text columns are involved. Every text value is described to the database by its own exact length, and a NULL text value gets yet another description, so the parameter description changes from row to row. The client library and the server then rebuild the parameter format for each new shape instead of reusing it. Text parameters for text columns should keep one stable description across executions, nulls included. Values too long for the column must still be converted or rejected by the server as today.

Today `SetBytesAsText` always describes the value as `SQL_TEXT | 1` with `sqllen` set to the byte count, and it moves the string into the slot's buffer. `SetNull` copies the column's own type, so a NULL in a VARCHAR column reads as VARYING while a non-NULL value reads as CHAR of some length. Across a batch the description flips with every distinct length and with every null. I suspect that is what makes the format get rebuilt each time. The benchmark changes elsewhere, with copies written through to disk and alternating contender order, are there so the measurement can be trusted.

When the column is a text type and the bytes fit within `s.column.length`, I will send a VARYING of the column's full length. The buffer gets a two-byte unsigned length, copied in host order, then the data, and is sized to the length prefix plus the column length so the description never depends on the value. `SetNull` has to agree, so for SQL_TEXT or SQL_VARYING columns it also reports VARYING with the column's length. Otherwise a null would still break the run. In every other case I keep a CHAR of exactly the value's length: values too long for the column, and text bound to non-text columns such as numbers or dates. The server then converts it or refuses it, as now. Padding to a fixed-length CHAR would be the other route, but it changes trailing-space semantics, and VARYING carries its length explicitly.

The 32767-byte guard stays first. The fit test is `<=`, so a value of exactly the column length takes the VARYING path. The column length is in bytes, which matches how the value's size is counted. The parameter becomes a `std::string_view`, since the bytes are now copied rather than moved. Callers passing strings still compile, but I should check that `<cstring>` and `<string_view>` are available here. `IsTextType` has to move above its new use.

A test should bind several text values of different lengths, with nulls between them, to one VARCHAR column. It should check that `sqltype` and `sqllen` stay the same throughout and that the stored values round-trip. It should also cover a value exactly at the column length, and one longer, which falls back to CHAR and gets the server's error.